The two port warnings, one for slow line calls and one for late-reporting inputs, each build their own "one converter read takes about … ms (a native port: about … ms)" tail and work out the native figure separately. That duplication lets their wording and numbers drift apart. Both warnings should end in the same sentence, with the same native baseline, so users can compare them. Also, the fake system calls should stop simulating slow line calls with their own clock hook.

Today SlowCallsText computes read_ms from kCallsPerRead times call_us plus kStepPauseUs, computes native_ms separately, and spells out the whole "so one converter read takes about … ms (a native port: about … ms)" sentence. LateInputsText builds the same sentence again by hand. Its read_ms counts kCallsPerRead pauses plus kReadsPerRead settles, and its native figure is computed inline as kCallsPerRead * kStepPauseUs / 1000.0. These are two copies of one sentence and one baseline, and nothing keeps them in step.

I'll add a small helper, ReadCostText, that takes only the per-read cost on this port. It formats the shared tail and works out the native baseline in one place. Each caller keeps its own explanation ("ms per line call, so " or "ms for them, so ") and its own read-cost arithmetic, because that arithmetic really does differ between the two cases. I don't want to go further and push the arithmetic into the helper, because the inputs differ. The native number must stay kCallsPerRead * kStepPauseUs in milliseconds for both. The output strings should come out character for character the same as before, so existing expectations on the message text should still pass.

The same work also cleans up the fakes. The clock and line_call_us hook in the fake SystemCalls duplicates what a board behind fake::LateLines can already do through wires. I'll remove the hook and the ioctl branch that advanced the clock. The once-per-device test then builds a sim::Board and a LateLines with zero lag and speed.call_us. A test should pin down that the slow-call message text is unchanged and is still said once per device across openings.